The web build offers no gamepad support. Players can steer with the keys or the touch stick, but a connected controller does nothing. Controllers should steer the hero and move through the menus. That needs a gamepad source added to the platform the web app hands to the front end.

At present the web app's WebApp struct builds a Platform from graphics, document, storage, timers, environment and audio. The front end therefore has no access to controllers at all. Platform is gaining a Gamepads& member, so it is now aggregate-initialised from seven references. The web app has to own a concrete web::WebGamepads and pass it in the last position. The alternative would be to have the front end poll the JavaScript import itself, but keeping the browser reading behind the platform interface matches how timers, storage and audio are already supplied. It also keeps the front end testable with a fake.

The member must be declared before platform, because platform binds a reference to it at construction. So I place it after audio. The brace order must match the struct's member order, and placing it wrongly would bind the wrong reference or fail to compile. The new include comes from platform/web/web_gamepads.h. Any other builders of Platform, probably test fakes or other backends, need a look so they also supply a Gamepads. A test should check that a pad reading reaches AppController's readPads each frame.